Closing a group chat window asks "Exit Group Chat?" in an app-modal alert. That alert blocks the whole application and is not tied to the room it concerns. While it is up, every other window is frozen. Pressing Escape also does not answer No the way it answers Cancel in other dialogs. The question should instead appear as a sheet on the room's own window, so the rest of the app stays usable. Yes should close the room, and No or Escape should keep it open. If the window is torn down while the question is pending, nothing should crash or hang.

Today windowShouldClose builds a platform::Alert with Yes and No buttons, calls runModal(), and returns whether the answer was 1000. That works, but runModal spins a modal loop for the whole app, and nothing binds the question to this room's window. The No button has no key equivalent, so Escape does nothing useful. If I switch to beginSheetModalForWindow on *_window, the answer arrives asynchronously. That means windowShouldClose has to return false right away, and the completion handler has to close the window itself when the code is 1000.

The asynchronous answer creates lifetime problems. The completion can run after the controller is gone, so I give the controller a _lifetime shared_ptr that only it holds. The sheet callback and any deferred task capture a weak_ptr to it and bail out if the lock fails. The destructor resets _lifetime first, then takes the sheet down. I should not call close() from inside the sheet's completion while the sheet is still ending, so I defer it through RunLoop::main().performInModes with commonModes, so it also runs under modal or tracking modes. A second close request while a sheet is already attached must not stack another alert. Checking _window->attachedSheet() covers that and keeps returning false. I keep the alert in _exitAlert. When the window closes by some other path, windowWillClose, or the destructor dismisses it through WindowServer::shared().endSheet on the alert's window if it is still showing. That needs the WindowServer include and a forward declaration of Alert in the header. Setting the No button's key equivalent to "\x1b" gives Escape the No answer.

The tests should pin down several cases. Closing a group chat puts a sheet on that window and leaves the window open. Yes closes it, while No and Escape keep it open. A second close request while the sheet is up adds no second sheet. Destroying the controller with the sheet pending neither crashes nor fires close(). One-to-one chats still close without any question.